The arithmetic for the least-bytes bound is written out twice, once in the bench and once in the test's bound model. That is cell equality, SGR colour codes and digit counts. The two copies already differ in form and could drift apart. One shared, independent definition is wanted so that both bounds agree.

This file keeps its own private looksSame, colourSwap, fgCode, bgCode and digits inside an anonymous namespace. The test's BoundModel carries a second copy of the same logic, with the colour swap spelled inline. Both copies are meant to work out the SGR codes apart from the renderer's escapes. Even so, nothing forces them to stay identical. A fix to one, say to how a blank compares only its background, would silently leave the other stale.

I'll move these helpers as inline functions into the bench header that declares FrameBound. That header then needs cstdint for std::uint8_t. Both this file and the test pick them up from there, the test through using-declarations. I'm keeping them separate from the renderer rather than reusing its escape code, because the point of the bound is that a renderer fault cannot hide in it too. motion stays local, since only this file uses it. The test's placementBytes likewise stays local, now calling the shared digits. A test should still confirm that the bound values are unchanged for bright and dark colours, blank cells that differ only in foreground, and coordinates of one, two and three digits.